Two sound-backend test files each define their own identical helper for waiting on a condition that the audio threads bring about, with a 60-second limit against hangs. The tests should share one helper from the common audio test support instead of copies that can drift apart.

Today the disk-driver SDL tests define a `Signal` struct and the combined-backend tests define a `CombinedSignal` struct. They are the same thing: a mutex and a condition_variable, an `update` that runs a callback under the lock and then notifies all waiters, and a `wait` that waits up to 60 seconds for a predicate and returns whether it was met. The only differences are the name and the comment. I want one copy in the shared test helper header, next to `allocateBuffers`, and I'll call it `ThreadSignal` so the name says what it is for. That header then needs `<chrono>`, `<condition_variable>` and `<mutex>`.

I'm keeping the behaviour exactly as it is, notify outside the lock and the same 60-second limit, so no test's timing changes. The comment will keep saying the limit guards against hangs and is not a measurement. Both test files switch to `audiotest::ThreadSignal` and drop their local structs and the includes they no longer use. The combined tests still use `<chrono>` and both still use `<mutex>`, so those includes stay. I'm adding no new tests, since the existing SDL and combined-backend tests already exercise this helper.